The camera library can only grab frames on demand, through snapshot and get-image calls. Applications also need a live view: streaming into a preview window, either placed inside their own window or as a top-level window, and a mode that copies each frame into their buffer and notifies their window as each frame arrives. Without these, every application has to poll for frames and draw them itself.

The public header today has a snapshot and a get-image entry point, and nothing for continuous display. The session already keeps a callback target window and a ring of TavrinFrameInfo records, so streaming notifications fit the existing design. I am declaring three entry points in a new "Preview and callback" section: a plain preview, a callback preview, and a call that sets where the next preview window goes. The window belongs to the calling thread, so that the application's own message loop serves it and no hidden UI thread is needed. Each entry point goes through withSession with a failure value of 0, which matches the header's "else 0".

The header comments have to pin down several edge cases. Preview is allowed only from the stopped state, and a second call returns 0 without queueing an error code. A parent of 0 means a top-level window of the frame's size. A buffer that is too small gives code 5 for every frame and sends no notification. Rows follow the same topRowFirst rule as Tavrin_SnapShot. The session gets a preview window member and a place to record the next window's placement, and Close has to destroy the window. Tests should check that a second preview is refused with no code, that Close clears the window, and that each TAVRIN_MSG_FRAME carries the address of a valid frame record while frames are copied into the buffer.